The monitor viewer link currently takes the whole program context just to reach the clock, the terminal settings, the shared state and the viewer state. Its header should instead declare only what the link and its monitor window actually use. This makes the dependencies visible and keeps tests from building a full context.

Right now MonitorViewerLink's constructor takes a ProgramContext. It pulls viewer out of it, and the window factory lambda captures the whole context by reference so it can later pass ctx.clock, ctx.settings.terminal and ctx.state to TOverView1. That makes the header forward-declare ProgramContext and the source include program_context.h, even though only four pieces are used. I'll pass Clock, TerminalSettings, a const SharedState and ViewerState separately. This matches how TPopUpForm and PopUpModel are being narrowed. SharedState can be const because the window probably only reads WorkDir and Closing.

The lambda has to capture clock, terminal and shared by reference. Those objects must outlive the link and any window it makes, as ctx did before. I should check that the callers still pass long-lived members and not temporaries. Every construction site of MonitorViewerLink needs updating, and the includes need adjusting. A test should construct the link from standalone objects. It should check that the factory builds a TOverView1 that sees those same clock, terminal and shared instances, and that viewer_ binds to the given ViewerState.